When I launch the app, the audio analyzer menu command does nothing. The frame's command entry points are never wired to the subsystems that already exist. The analyzer should open from the main window whenever capture is available, so it can be used and tested now, before the other subsystems land.

Right now main parses the arguments, builds the backends, constructs CTovrel2App and returns from app.exec() once initInstance succeeds. Nothing ever assigns the frame's entryPoints, so every command, OpenAudioAnalyzer included, stays an empty callable and does nothing when triggered. The audio analyzer already exists as runAudioAnalyzer, which takes a parent widget, a capture manager and a reference to a CAudioDialog pointer. That last argument is probably how it tracks a dialog that is already open, so repeated clicks reuse one dialog. I wire the entry point in main rather than inside the frame so the shell doesn't depend on the audio UI, and every other command stays empty for now.

I get the frame from tovrel2.mainWindow(). The lambda captures the frame pointer by value and a local CAudioDialog pointer by reference. That is fine because the pointer lives until app.exec() returns. The frame's captureManager can be null, for example with some backend choices, so the lambda checks it first and does nothing if it is missing. mainWindow() should never return null after a successful initInstance, but I still need to confirm that. A test should show that triggering the command with a capture manager opens the dialog, that triggering it again reuses that dialog, and that nothing happens without a capture manager.